The protocol tests and the service tests each keep a private copy of the helper that installs a temporary global configuration environment, and the two copies have drifted: one calls Create, the other does not. Both test files should use one shared, identical helper from the test support code.

In this file the ScopedEnvironment struct sits in an anonymous namespace. Its constructor allocates a new VyrEnvironment into global_pEnvironment, calls Create, and inserts each NAME=VALUE line. Each line is copied first because Insert takes a mutable char pointer. The destructor calls Destroy, deletes the object and clears the global. The service tests carry a near-identical struct that skips Create, so the two suites build the environment differently. A fix made in one copy would not reach the other.

I am moving the helper into the shared support header and source, keeping the Create call, and deleting copy construction and assignment so a copy cannot delete the global twice. Both local copies go, and this file then relies on the support header, which I still need to confirm it includes. The comment above the now-empty anonymous namespace is left in place. Nesting two scopes is still unsupported, because the inner one would overwrite the global. The existing protocol tests should pass unchanged. The service tests now get a created store before inserting, so I should check that they read their configuration the same way.